The download window tests and the flash window tests each carry their own copy of the same setup. Each has its own window-opening scaffolding and its own main-window-on-a-demo-feed code, with the font substitutions typed out inline. Each also defines its own button and status-panel lookup helpers. The copies can drift apart, and every new child-window test would add another copy. The setup should live once in the shared test support header so both suites use the same code.

Today frmDiffTest's Window struct holds a TestHome, a RecordingMainControls, an ObservedJvLink pointer and a frmDIFF pointer. It builds the window from home.context(controls) and a moved home.link(), shows it, and deletes it in its destructor. The odds test does the same with frmODDS, which also takes a clock lambda. Both main-window tests repeat two QFont::insertSubstitution calls for the MS Gothic fonts, make a nine-day feed, configure it and construct frmHFL. The button() and panel() helpers are also duplicated in each file.

I'll move this into the shared header. OpenWindow<W> will own the home, controls, link and window, and open() will forward any extra constructor arguments after the context and JV-Link. That way the odds window's clock argument fits without a separate struct. Each test's Window then derives from it and keeps only what is its own: the feed days, the odds test's `now` and its list helpers. The noWait flag still goes through to TestHome. MainWindowOnFeed will hold the home and a unique_ptr<frmHFL>, and it will call installFontSubstitutions() from ui/fonts.h rather than the hardcoded pairs, so the tests map fonts the way the program does. It is probably worth checking that installFontSubstitutions covers both Gothic faces. The odds test still needs `home`, so it binds a reference to demo.home.

The helpers become inline in the header, which needs the QLabel, QPushButton and frmHFL includes. Behaviour should not change: the existing tests in both suites should pass as before, and that is the check.